When the leaderboard answer arrives but is read or parsed after the request's deadline, get_leaderboard should not return rows, the service's error text or a parse error. It should fail as a timeout, with the same "Timeout was reached" wording and warning log line as other late requests. Otherwise a caller's time limit is quietly ignored in the last steps of the request.

The leaderboard tests already check failure texts and log lines through the loopback service, but only with fresh deadlines. Nothing pins what happens when time runs out after the bytes arrive. The deadline is probably checked only while the request is in flight. A slow read or parse can then still yield rows, the 503 "down" text, or a complaint about a body like {"entries":[]}. Real wall-clock sleeps would make the tests slow and flaky. So I want a support SteppingClock whose deadline_after(n) allows n readings before the deadline counts as passed. Zero readings means the answer is read late. One reading means it is read in time but parsed late.

The test should pin down four cases: an error answer read late, good rows read late, good rows parsed late, and a malformed answer parsed late. Each must return exactly "Failed to fetch leaderboard: " plus the late-read timeout text. The last log line must be the matching WARN "Request error" line. The ordering matters: the deadline check must come before the status code or parse result is looked at. The sync and ranking-command paths need the same rule, each with their own wording, and they should send no badge events and store nothing.